The macro feature is not yet connected to the main keyboard window. Users cannot reach macro recording or editing from the device page: its menu entries, clicks and window messages go nowhere. When a device's macro library changes, the key assignment panel keeps showing the old macro names. Hiding the window must also end any macro recording, the same way it already ends key capture, so the keyboard is never left grabbed. Separately, the keyboard's battery-level reads should reach the UI thread without warnings about an unhandled message.

Right now the main window builds the key set, lighting and keyboard settings routes in StartDiscovery and attaches each of them to a device page in OnDeviceCreated. It hands UI notifications and custom messages to those routes before its own handling. Macro routes exist but are never built, so none of this traffic reaches them. TellWindowShown stops key capture when the window hides, but nothing stops a running macro recording.

I'll make the macro routes a member held by unique_ptr and give them the same plumbing as the others. They get built right after the keyboard settings routes. They take the window itself, the key set's Hook(), a getter for the current device, the default macro dialogs (built from this and m_dpi), and a callback to run when a device's macro library changes. m_keySet has to exist by then, because its hook is passed in; it is probably created earlier in StartDiscovery, and I'll confirm that. I'll declare the member between m_light and m_keyboardSettings. It is then destroyed before m_keySet, so the macro routes never outlive the hook they hold.

Routing follows the existing pattern. In Notify, the macro routes get the message after the earlier early-return check and before the windowinit and windowsize handling. If they take it, the base Notify still runs and the method returns. In OnMenuClick they get first refusal, ahead of "exit" and "about_menu". A macro command that is handled there must not fall through to anything else. In HandleCustomMessage they sit next to the other routes' HandleMessage calls. On hide, StopRecording runs before the key set's StopCapture, so both grabs are released.

The library-changed callback goes to a private ShowMacroNames. It looks up the device's key assignment panel through m_keySet->PanelOf. If there is no panel, it does nothing. Otherwise it fills the panel's macro list from ReadMacroNames of the device's UserDataFolder. Because the selected key may show a macro by name and position, I reselect it when GetSelectedKey is non-negative, so its display picks up the new names. Refreshing the names directly in the macro routes would mean they reach into the key set's panels. A callback keeps that link inside the main window.

The device-events interface gains a PowerLevel hook with an empty default, fired when the keyboard's status is read for its battery level. The read probably runs off the UI thread, so the main window only posts UM_POWER_LEVEL with the level in wParam. The custom-message switch then marks that message handled and does nothing more, because the device's power item has already shown the level. This keeps the message from showing up as unhandled, and it leaves room for a UI reaction later without touching the device side.

Tests should cover these points. Hiding the window ends a recording in progress. A menu command the macro routes accept does not reach the window's own handlers. ShowMacroNames is harmless for a device with no panel. With a key selected, that same key is selected again after the names are refilled. UM_POWER_LEVEL comes back as handled. Each new device page also has to be attached to the macro routes; otherwise the macro controls on later devices stay dead.